When renaming an item in the folder listing fails for a reason other than a name clash, the user sees only a bare "rename failed" message and no idea why. The device usually knows the reason, for example that it is full or refused access. The message should say why the rename failed, as other device operations are starting to do, so users can act on it.

In FolderListing::RenameItem, a failed rename takes one of two paths. An invalid name or a failed fs_.MoveFile with no clash ends in ShowFilledMessage with only the IDS_RENAME_FAILED text. A clash gets its own message naming the existing file. The device's reason is thrown away, although fs_.LastError() probably still holds it right after MoveFile fails. So I capture the cause straight after the failed call, before PathExists runs its own queries and probably overwrites it. When the name is invalid, MoveFile never ran, so any LastError value would be stale. In that case the cause has to be DeviceError::None.

I append the cause with WithCause from device_error_text.h, the same way the tree view and recycle bin do. The clash branch keeps its existing text. A test should cover three cases: a MoveFile failure with a set error puts the cause's text in the message; an invalid name produces no cause text even if an earlier error is still recorded; a clash still shows the file-exists message.